The tests reach into the text box panel through its public widget members, for example CmdFont, CheckScroll and RtfFont. That ties them to the panel's layout. The tests should find controls by their object names instead, so the panel's children can become private without breaking the test suite.

Today the font dialog test clicks the font button through p->panel().CmdFont, a public member. The same pattern appears in the preview, text box panel and colour mixer tests. Each one depends on the panel exposing raw widget pointers. To stop that, I look the widget up by object name through a shared helper in support/WindowControls.h, typed as the expected class: control<QPushButton>(p->panel(), "CmdFont"). I prefer this to adding one accessor per widget on the panel. Accessors would keep the test coupling in production code, and the object names already exist, since the text box tests call findChild with scroll bar names.

In this file both font-dialog tests switch to the lookup. One checks the dialog call and the applied font. The other cancels and checks that FontFamily[1] is unchanged. The checks themselves stay as they are. An edge case matters here: if the name is misspelled, the lookup can fail. The helper should probably fail loudly rather than hand back null, so that a wrong name shows up as a clear test failure and not a crash inside mouseClick. The tests should still pass as before, which shows the lookups hit the same widgets.